A recording stops replaying as soon as anything in init.txt or interface.txt changes. That includes the window size, which the game rewrites itself as it ends, and also the palette, fonts, sound, or a comment in the bindings. Only settings that change what a recorded input does should refuse a replay.

Today play_data_hash folds the raw bytes of both settings files into the hash, alongside the object files. Any byte difference refuses the recording: a palette value, WINDOWEDX, a reordered binding line, a comment. The game writes the window's size back into init.txt on exit, so a recording can be refused just because the player moved the window. Listing which init keys to skip inside the hash would tie this file to the settings format. Instead, I have play_data_hash take the play-relevant settings as text the caller builds. The caller reads them the way start-up does: key hold time, the guided flag, and the bindings written out whole. I hash that text including its terminating null, and drop SETTINGS_FILES.

The recording header and the replay check both have to build that text from the Platform, so both callers need updating. A missing interface file is an edge case. It still has to differ from the shipped bindings, and it does as long as the defaults differ from the file's contents. A test should check that palette, window size and place, scaling, font, sound, and comment or order changes all replay. It should also check that key hold, guided interface, a rebound key, and a missing bindings file each refuse.